When a user picks a goods item, customer or supplier in a query or statement form and then types a different name over it, the report still runs for the picked record. The typed text is silently ignored. Rows come back for a record the edit no longer names, and the user has no sign of it.

The typed text should decide what the report covers. A name or code that names exactly one record should be taken, whatever was picked before. A text that names no record, or more than one, should be refused. A failed database read should be reported, not treated as "not found".

Today this file can resolve a code or a name for a bill party. It has no goods case in tableOf, so goods lookups are done elsewhere with ad hoc SQL, by name in the stock detail form and by code in the condition dialog. The stock detail form keeps any code already picked and never compares it with the edited text. The condition dialog only drops a pick whose code has vanished from the table or whose check fails to read. So the stale pick wins. I want one helper here that takes the typed text and the previously picked code and says what the text names: one record, none, several, or a failed read. The forms can then refuse or accept in one consistent way.

I'll add the T_Goods row to tableOf and match the trimmed text against either the code or the name column, ordered by Autoid. If the chosen code is among the rows, that row wins outright, so a name shared by several records still resolves to the one the user picked. Otherwise I collapse rows with the same code, compared case-insensitively, because a report selects by code and duplicate rows of one code are one record. More than one distinct code means Several. Empty text returns the empty result, which is None. A query that fails to open must come back as Failed, so callers show the database error rather than "no such item".

Callers need to change. The statement base class matches both of its edits through this helper. The stock detail form drops its hand-written lookups and calls that base check. The condition dialog clears a pick when the text no longer names that record. Tests should cover these cases: another name typed over a pick, the picked item's own name, a code typed with different case and surrounding spaces, an unknown text, an ambiguous name, and a read failure.